The high-school world builder does not start every school year from a clean, race-ready state. It leaves the game mode unset and the per-region meet "computed" markers as they were. Prefecture, region and school track and team records start with no sentinel time, so a first real result is never measured against a clear "no record yet" value. Regional, national and spring meets, along with the all-time top tens, should be simulated reliably from a freshly built world. The results should be reproducible, and the world checker should accept them.

Right now build_koukou_world resets the wind class, coaching flag, vacation, event and entry-screen state, the chronology flag, and the per-prefecture yosenkoukou_computed markers. It never touches game_mode, and the tikutaikai_computed markers are left alone. So whether a regional meet runs in a fresh world probably depends on what a previous build or test left behind. That breaks the reproducible golden runs we want to compare against. I'll set game_mode to MODE_RUNNING and clear tikutaikai_computed for every TIKU_COUNT region, next to the existing prefecture loop, because that is clearly the pattern already in use.

The records have the same problem. Course records get NO_RACE_TIME and stage records get NO_BEST_TIME. But track_records on prefectures and regions, and team_records on schools, keep whatever was in the table before. A record comparison then keeps the old value instead of accepting the first real time. I'll seed all three slots with 59940.0, a very slow time that any real result beats. That means the fastest-first ordering holds once results come in. I'm using a literal rather than NO_BEST_TIME because I'm not sure those constants share units with track times; that still needs a look.

The world checker gains a meets check. It covers the national field (prefectural winners plus at most TIKU_COUNT representatives in all, all placed), the 150-school spring field, target places drawn from the national order, and sorted stage and track top tens. It relies on this clean start. Tests should pin the representative choice and the golden relay results from a freshly built world.